Scene generation writes only the overlay picture, so the game and the previews cannot tell where each foreground part belongs in the scene. The story-progress pictures are also never produced. Each scene needs the placement of its overlay parts written alongside it, and the story pictures need to be generated too.

Right now GenerateScenes writes three things for scenes with writesOverlayAndCollision: the picture, the overlay as DXT5, and the collision bitmap as 24-bit BMP. It then writes the props. The overlay is becoming a packed image in which each upright part appears once, and ScenePictures now carries overlayParts. The packed image is useless on its own because nothing says where each part stands in the scene. So I write the parts list next to the overlay. I use geometry::OverlayPartsPath for the file name, so the preview's PaintOverlay reads it from the same place. I use geometry::OverlayPartsText for the contents, so ParseOverlayParts can read it back. The text goes out as raw bytes through WriteBytes. I considered keeping a scene-sized transparent overlay instead, but that would draw every part over characters everywhere, which is the problem this packing avoids.

GenerateStoryPictures is declared alongside GenerateSceneProps. I call it after the props so that every scene-related output comes out of this one entry point. A test should check that each overlay has a parts file next to it and that it parses without error. Scenes without an overlay must get no parts file. The preview composition should also match a scene drawn with its parts in place.